In the setup dialog, pressing F1 does nothing useful. Only the help button's click on a control shows a pop-up, and even that depends on the old help file being present. The clip editor and world-time editor opened from setup have no help at all. F1 should open the help topic for the current setup page, or for the editor that is open, so users can reach help from the keyboard.

Right now TfrmSetup::FormHelp passes a request on to Application().HelpCommand only when the command is HELP_CONTEXTPOPUP and the data is non-zero. F1, which comes in as HELP_CONTEXT, is ignored, and so is a control with no help id. The clip and world-time editors that setup builds inside its EditClip and EditWorldTime lambdas are given no topic, so they have nothing to fall back on either. The form base now offers ContextHelp(command, helpId, topic). It shows the control's text in a pop-up beside the anchor and, for F1 where there is none, opens the help window on the topic. So FormHelp can hand everything to it, passing the topic for the current notebook page through SetupPageHelpTopic(ntbSetup->PageIndex()).

I keep the OnHelp-style override here instead of a fixed HelpTopic because setup's topic depends on which page is showing. The editors need no handler of their own: setting HelpTopic to kHelpClipEditor and kHelpWorldTimeEditor is enough, because without a handler the base form answers on HelpTopic. A test should check three things. F1 on a control with no help id opens the right page topic after a page switch. A control that has text still gets its pop-up. Each editor's F1 lands on its own topic.